On the identity page of the database wizard, types 3 and 4 share one description. Today that text is placed beside radio 3 and runs down into row 4, starting at the top, so it reads as belonging to type 3 only. It should be clearly tied to both radios and sit midway between them, so users see that one explanation covers both types.

At present, the grid in m_typeBox puts each radio in column 0 and its description in column 1, which stretches. The loop gives type 3's description a row span of 2, so it covers rows 2 and 3. Type 4 appears to have no text of its own, probably because the loop skips it with `continue`. Because the text is aligned to the top of that span, it lines up with radio 3 alone. Nothing on screen joins radio 4 to it.

I want a visual joiner as well as centering. I add a thin column between the radios and the texts, holding a narrow QFrame that spans rows 2 and 3. Its stylesheet draws a border on the top, right and bottom edges only, which makes a bracket. I use palette(window-text) so the bracket follows the theme. Column 2 then takes the stretch. Every other description spans columns 1 to 2 so its layout is unchanged. Type 3's text goes in column 2 only, across both rows, aligned with Qt::AlignVCenter. I place it after the loop, once the bracket exists, and skip it inside the loop. Moving the stretch matters: if column 1 kept it, the bracket column would widen. I leave the maroon highlight for the checked description untouched. A test should check that the bracket and type 3's text both span rows 2 and 3, that the text is vertically centered, and that the other descriptions still start in column 1.